A follow-up question should continue from the last reply that actually finished. When a reply ends with a server error such as a 503, or the user stops it mid-stream, the next question must still be chained to the latest completed response. A later completed reply should move the chain forward, and only starting a new chat should drop it. Otherwise the conversation loses its context after a single failure, or gets tied to a reply the server never completed.

The view model sends each question with a previousResponseId so the service can continue the conversation. The existing test before this spot checks the plain case of one completed answer followed by another question. It does not check what happens when replies in between end badly. A 503 arrives through call().finish(ScreenshotPromptError::failedResponse(503)), and stopStreaming() cuts a reply short after a chunk has already arrived. Either path might clear the remembered id or replace it with something unusable, and nothing pins this down today. I still need to read how the view model updates the id on failure and on stop.

The rule I want is that the id changes only on two events: a completed reply, which sets it to that reply's id, and startNewChat(), which clears it. Failures and stops leave it alone. A data-driven test suits this because the interesting cases are sequences of endings. The cases are a 503 alone, a stop alone, a 503 then a stop, a 503 then a completion, a completion then a 503, a new chat alone, and a new chat then a 503. The last one matters because a failure after a reset must not bring back the old id. Each step other than a new chat delivers a chunk first, so a partial reply exists when the failure or stop happens. That is the case most likely to leave a stray id behind.

The test starts from answer(u"first", …, u"resp_1"), runs the endings, and waits on isLoading between steps so each reply is fully settled. It then asks once more and compares m_client->sent.last().previousResponseId with the expected id, or with nullopt after a new chat. If the view model fails any of these cases, I fix it so that only completion and startNewChat change the id.